The server test fixture has a small wrapper method, WriteSettings, whose only job is to call WriteServerSettings with the fixture's data directory. Its sole caller is StartWith. I want the wrapper gone and the settings written directly inside StartWith, so the fixture is thinner and easier to read.

Right now ServerFixture::WriteSettings takes a port, login and password and asserts that WriteServerSettings(data_dir_, ...) succeeds. StartWith calls it with port_, kLogin and kPassword, then calls MakeServer and asserts StartServer. The wrapper adds an extra hop and a second place where the settings file is written from. I'll inline the same ASSERT_TRUE(WriteServerSettings(data_dir_, port_, kLogin, kPassword)) into StartWith and delete the method. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from that helper. With the wrapper, a failed write would still let StartWith go on to MakeServer. Once the assert sits directly in StartWith, a failed write stops StartWith before MakeServer and StartServer run, which is slightly stricter.

The WriteSettings declaration in the fixture's header has to go too. I also need to grep for any other callers, probably in other test files, that pass a different port or credentials. Those would have to call WriteServerSettings directly. No new test is needed, because the existing tests built on StartWith already cover this path.